Today the helper only learns who is at the machine by asking once a second. An absence shorter than that goes unseen, so the fans are not handed back and the user is not asked again on return. Changes to the console user should reach watchers as they happen.

At present ControlCommands::consoleUser sets or clears the user through platform_ and replies with the current uid. Nothing outside the control reply learns that the value moved. The platform socket only answers requests, so the helper polls it. A quick null-then-back sequence from the simulator falls between two polls and is lost. I want the command to note the value before acting and compare it with the value after. Only a real change calls the new hooks_.consoleUserChanged with the new uid. Setting the same user again stays silent, as the hook's comment promises. Keeping this as a hook, and not having ControlCommands hold a platform service, keeps the commands free of socket knowledge.

The daemon wires the hook late through a forwarding lambda, because the platform service is built after the commands. That service gains a watch mode for connections that send the consoleUser op with watch set, and it pushes a "told" line to them. A test should pin down several things. A short absence yields both change log lines in the helper and the fans going automatic. A watcher gets changes in order with its replies. A non-watcher still gets one reply per request.